The expression-building services file doesn't follow the project's formatting style. The namespace-closing comment uses two spaces, one function signature wraps per parameter even though it fits, and the file ends in stray blank lines. It should match the rest of the codebase so future diffs stay clean.

The file builds expression nodes in the arena, and `createVectorSubscriptExpression` nests the new node with its parameters. Its behaviour is fine. The problem is layout only. The anonymous namespace closes with `}  // namespace` using two spaces. The signature of `createVectorSubscriptExpression` has each parameter aligned under the opening parenthesis. Two empty lines trail the last function. The neighbouring headers and sources are moving to a common style with four-space indents, one space before trailing comments and a wider line limit, so this file should match.

I won't hand-tune the wrapping. I'll apply the same formatter rules: break after the return type so the parameter list fits on one line, use a single space before the comment, and drop the trailing blank lines. Nothing semantic changes, so no test is needed beyond confirming the build still compiles and the existing suite still passes.